With Nested=columns, a destination column named like an embedded document, such as `address` beside `address_city`, should hold that document as JSON on every row. Today the first document's row misses it. The same happens when a field is a document in one record and a plain value in another and the document comes first. There is a second problem. When a created table meets a new field after the sample, and two fields in one document would both make that column, the column is never added, so later documents lose the field's values. The clashing document alone should be refused, with a clear message, and the load should continue.

In the reader, DoOpen takes the first document through TakeDocument before ReadColumns has built the column list. Only later documents are flattened against a known set of columns. That explains why the first row has no JSON in a column that shares its name with an embedded document: when the first document was flattened, nothing said that column existed, so the embedded document was only split into its leaf columns. AddColumn has the same gap. A column that appears partway through the run and is named after an embedded document does not cause the current document to be flattened again. The existing test hid all of this because it only looked at k = 2.

My fix flattens the current document again at the two points where the column set changes. In DoOpen that means after ReadColumns, when NestedColumns is on and there is a document. In AddColumn it means when the new name is in m_names.Embedded. I could instead delay the first TakeDocument until after ReadColumns. But ReadColumns probably needs the first document to sample columns, so flattening twice is the cheaper and safer choice. DoOpen should also clear m_columnKeys and m_columnIndex along with m_columns, so the lookups cannot keep entries from an earlier open.

The late clash is a separate problem. In TGridDataConverter::TakeNewColumns, m_reader->FilteredValue(at) and ColumnType(at) are called while the writer's column is being added. For a document where two fields make the same column, those calls can probably throw. The exception skips m_writer->AddColumn, the column is never created, and later documents have nowhere to put their value. The comment there already says that once the reader has the column, the writer must take it too. I will make the reader report a clashing column as Null in ColumnType and as "null" in SampleValue. I will also guard the two calls in the converter and fall back to a null value and type if either throws. Then the column is always added, typed as a null would type it, and the clashing record is refused later when it is actually read. This keeps refusal where records are read and does not treat a failed sample as a failed column.

There are edge cases to check. A field that is a document first and a number later should give `{"b":1}` in `a` and 1 in `a_b` on the first row, then 5 and null on the second. The clash has to happen after the sample, so the test fills the first ten documents with `k` only. A field that first appears after the clash, such as `n` in k = 13, must still get its own column.

The embedded-columns test should capture every row of the plain JSON run. It should check that row 2 holds `{"city":"Bern"}` with a null city, then truncate the table and rerun with Nested=columns. In the second run each row should keep the same `k` and `address` text, now beside the expected city, with the first row included. I will add the mixed-type case to the created-tables test.

A new test for the late clash should check several things. Rows 12 and 13 should come through as 3 with a null `n`, and as a null `a_b_c` with 4. The log should contain "fields a.b_c and a_b.c both make column a_b_c" and should not contain "got no column". The exit code should be 1, because one document was refused.